Converting large texts to str is slower than it should be, and it can take far more memory than it needs. The result is always begun as an ASCII str whose size comes from an up-front estimate. So the first non-ASCII output throws that allocation away and copies into a wider one, and a conversion that stops early still holds a possibly huge buffer. Large results also pay full page-fault and TLB costs. I want str and bytes results made at the right width from the start, sized sensibly, and laid out to use huge pages, while still matching what Python itself would produce.

Today StrBuilder::Start makes the str before any output exists. It uses max_char_ as the storage width and takes the caller's room (at least 1, because the shared empty str must not be written to). Reserve later grows room by doubling, or to at_ + n if that is larger, and it rebuilds the str wider when a slice needs it. Finish resizes down to at_. The weakness is that Start has to guess. It commits to the narrowest storage, so text whose first output is not ASCII is allocated and then immediately widened and copied. Its room also comes from an estimate that can be large even when the conversion ends early.

I will drop Start and let the first Reserve create the str. At that point the first slice's units are known, so their max_char sets the width directly and nothing is copied. The caller now passes the room it wants. Reserve takes the largest of that room, at_ + n and the current room_, so it never shrinks and always fits the slice. How much to ask for is the caller's decision: the conversion loop extrapolates from the first slice and doubles after that. That keeps growth policy out of the builder, and a "least" mode can then force slice-by-slice growth in tests.

Once the room is chosen, I round it up so the whole object fills its last huge page, and I advise huge pages on the data after every allocation or resize in Reserve. The byte size has to be computed the way CPython lays the object out. The header is sizeof(PyASCIIObject) below 0x80 and sizeof(PyCompactUnicodeObject) otherwise. The kind is 1, 2 or 4. The count is room + 1 to cover the terminator. The rounding is only done when room is below (PY_SSIZE_T_MAX - header) / kind - 1, so the arithmetic cannot overflow. PyUnicode_Resize may move the data, so I advise on PyUnicode_DATA after the resize, not before. The bytes-in-one-call path gets the same advice over bound + 1 bytes.

Now the builder can exist without a str. Append must return false when text_ is null, which routes the first nonempty slice to Reserve. Finish must return PyUnicode_New(0, 0) when nothing was ever written. An n of 0 still returns true from Append before that check, so empty slices never force an allocation. The Reserve path for an unstarted builder takes the new object, sets max_char_ and room_, and skips the copy. after_high_ should be false at that point, so the low-surrogate case only applies to later slices.

Tests should cover several cases. Empty input should give "". Output whose first slice is non-ASCII should come out with the same kind as an equal str built by Python. Inputs that widen in later slices, from 1 to 2 to 4 bytes, should still be correct. Under the least-room policy, many small slices should exercise repeated resizes. The header comment needs updating, and the started, length and room accessors need adding, to match.